The employee code box (the F1 list and the name boxes filled beside the code) lives in the employees UI, so the entry windows and the leave master each wire their own lookup and clearing. I want one shared box that every window, report or entry, uses the same way.

This input report window builds an employees::ui::EmployeeCodeBox over TxEmpCode, filling only TxName, and then narrows its list with setColumns(m_setup.employeeColumns). Meanwhile EntryWindow, which this window also pulls in, handles F1 itself through frmListView and a hand-copied takeEmployee, and it clears the other boxes on textChanged. frmLeaveMaster repeats the same pattern. The box probably sits in the employees layer, where shell-level windows can't reach it. Rather than copy it once more, I'm moving it into shell/ui as shell::ui::EmployeeCodeBox, and Tag goes with it, so reports and entry windows share one implementation.

For this file, only the include and the namespace change. The call keeps the same arguments and still calls setColumns, so report behaviour should stay the same as long as the moved class keeps that interface. The statement window, the control-totals window and the selection box tests need the same rename. The test that fills six labels and empties them on an edit should keep passing under the new namespace. That test, with its listedEmployees argument now taken from shell, is what pins this behaviour down.